The viewer is gaining cross-fades between still pictures, but the benchmark probe has no way to measure them. Today it can time startup, key response and timed slides. It cannot tell how soon a fade starts after a key, how long the fade takes, or how many blended frames actually reach the screen. The probe needs a fade mode, run as `benchprobe fade [options] -- viewer args...`. For each slide change it should report the delay to first change, the fade duration, the mixed frames seen, the grabs taken and a frame rate. This lets us check that fades are smooth, not just that they finish.

The probe already has modes that start the viewer through StartViewer, press keys on the session's screen, and recognise which photo is shown. It does that by grabbing the mean colour of a set of boxes and matching them against per-photo signatures with Classify. RunTimed and RunKeys only care about the moment the photo is recognised. A fade is a sequence of blended frames between two recognisable photos, so the existing modes see nothing of it. I want a new RunFade next to them, dispatched from main under the name "fade", with the usage line updated.

Counting frames needs grabs as fast as possible. Each grab is one request to the server and so samples one frame. Grabbing every signature box each time would be slow and would lower the sampling rate. So I pick a single box per transition, the one where photos next-1 and next differ most in mean colour. That is MostChangingBox, which sums absolute r, g and b differences over the signatures. That box changes on every blended frame, and the change is as large as possible, so small blend steps still show up in its mean. A grab counts as a distinct frame when any of its r, g or b differs from the previous grab. I compare exactly rather than with a tolerance because every blended frame should move that mean.

The loop waits settle_ms, grabs the baseline, presses options.key and then polls the box. The first change marks key_to_change_ms. Knowing when the fade is over still needs the full classification. Classifying on every iteration would cripple the grab rate, so after the fade has begun I classify the whole screen at most about every 20 ms. I stop once Classify returns next. If the viewer exits or timeout_ms passes, I quit the run and fail with a message naming the photo, the same pattern the other modes use.

Several edge cases shape the output. The last distinct grab is the finished photo, not a mixed frame, so fade_frames is distinct minus one. fade_ms runs from the first change to the moment of classification. It therefore includes up to one classify interval of lag, which slightly lowers fps. Frames shown between two grabs are invisible to the probe, so the frame count and fps are lower bounds, and the comment should say so. fps is guarded against a zero fade_ms. If a viewer has no fade, the picture swaps in one step. Then distinct should be 1, frames 0 and fps 0, which is a useful baseline. An unknown key quits the viewer and fails the same way as in the other modes.

Apart from the header comment and an include of <cmath>, nothing else in this file needs to change. Results keep the "name value..." line format, printed by a small lambda at two decimals. I also print fade_grabs so the reader can judge whether sampling was dense enough to trust the frame count. The viewer side (holding the leaving picture, the blend, presenting about every kFadeFrameMicros) and the TransitionMilliseconds setting are handled elsewhere. The test fixture can presumably write that setting for shows used in runs.

To test this, I run the mode against a show with a transition set. fade_ms should land near the configured duration, and fade_frames should be well above zero with fps approaching the 60 Hz pacing when grabs are plentiful. Without a transition, frames should come out as zero. A run where the viewer never reaches the next photo must end in the error line, not hang.